Binary columns share the Text limit: they default to 255 and are rejected above 255, while Jet allows binary columns up to 510 bytes. As a result the system catalogue's Owner, SID, RmtInfoShort and Order columns come out narrower than they should. Binary columns should accept up to 510 bytes and default to 510 when no size is given. Text limits stay as they are.

Today StoredSize treats Text and Binary the same way: a size of zero or less becomes kMaxTextColumnSize. CheckColumns uses the same shared limit and reports "wider than 255" for either type. Separately, LayOutColumns marks every Binary column in a system table with kColumnSid. It does this by overwriting the flags outright. That rule is too broad. Only Owner and SID are SID columns, yet RmtInfoShort and Order get the flag as well. I'll add a separate binary maximum of 510 and use it for the default in StoredSize and the cap in CheckColumns. The CheckColumns message will include the actual limit, so text errors still say 255. The system-table definitions need their binary widths raised to 510. The SID marking moves to CatalogBuilder, which ORs kColumnSid onto the columns named Owner and SID. LayOutColumns then only adds kColumnSystem, and the header comment no longer mentions the binary SID rule.

While I'm here, Boolean gets its own branch. It keeps a stored length of 1 and fixed/nullable flags, but no longer takes a fixed offset or advances fixedOffset. I still need to check FixedSize(Boolean) and the row code, so that no other code assumes booleans take space in the fixed area.

Tests should cover these points:
- A Binary column with size 0 lays out with 510.
- Size 510 is accepted.
- Size 511 fails with "wider than 510."
- Text over 255 still fails with "wider than 255."
- Only Owner and SID carry the SID flag.
- Boolean columns carry a stored length of 1 and do not advance fixedOffset.